The load, options and save-as windows each have a near-identical test checking that refused scenario names are rejected with the right notice, leave the window open and change nothing. Keeping three copies means they drift apart; the load and options copies already check the title but not the list or errors. One test should cover all three windows with the same checks.

Today the load window's test file has its own refusedNamesChangeNothingAndKeepTheWindowOpen. It opens the load window, types each entry of kRefusedNames into SzenarioComboBox and clicks okButton. It then expects exactly the refused message as a notice and the window still visible. Afterwards it checks that the editor stays hidden, the files are unchanged, nothing escaped, spielstart is still "Mond" and the title is still "Mondlandung". The options and save-as files repeat the same loop with small variations. I'll delete this copy, drop the mention of refused names from the file's header comment, and fold the case into one shared test.

That test lives next to the save-as tests. It opens each window in turn, types through a per-window callback and clicks that window's OK button. It hides each window before going to the next. The per-failure message carries the window's objectName, so a failure shows which window failed. The shared assertions must keep what this copy checked: unchanged files, nothing escaped, spielstart "Mond" and title "Mondlandung". The "editor not visible" check from this copy probably needs a look to see whether the shared version still covers it.